Sorting the library view by a column is slower than it should be on large libraries. The sort reads every song's column text twice, once just to size a buffer and again to build the keys. The second pass also visits songs in the current display order, which jumps around memory instead of walking the songs in the order they are stored. Sorting should do less work and touch memory in order. The result must not change: the same case-insensitive, trimmed order, with ties keeping their previous display order.

Today `LibraryView::Sort` makes one pass over rows 1 to `count` only to add up the lengths of `library_.SongText(row, column)`, so it can reserve the exact buffer size. It then makes a second pass by display position. For each position it maps to a row through `library_.SongOrder`, fetches the text again, trims it if an edit left spaces, appends it to one `std::u16string`, and upper-cases that span. It records start, length and row, then stable-sorts by comparing the spans. The text lookup therefore runs twice per song. Once the user has sorted, the second pass reads rows in an order unrelated to how they lie in memory.

I want a single pass over rows in their natural order. Each song's key goes into a vector indexed by row. A cheap gather loop then walks positions 1 to `count` and copies `byRow[SongOrder(position) - 1]` into the vector that gets sorted. Doing the gather is required, not just tidier. `std::stable_sort` keeps equal keys in their incoming order, and that incoming order has to be the current display order, as it is now. I could instead sort the row-ordered keys and reorder afterwards, but then ties would fall back to row order and change behaviour. Without the pre-pass I no longer know the exact size, so I reserve `count * 32` code units as an estimate. If the texts run longer, the buffer simply grows. The keys hold offsets rather than pointers, and `all` is only taken from `buffer.data()` after the buffer is complete, so growing is harmless.

The ASCII-then-wide upper-casing loop moves into a small free function in an anonymous namespace. It takes a pointer range, which I form from `buffer.data() + start` right after the append, so it never works on stale storage. The key struct moves out beside it so both the row-indexed and position-indexed vectors share it. The branch-free ASCII step and the fallback through `QChar::toUpper` for units at or above 0x80 stay exactly as they are.

There are a few edge cases to watch. `SongOrder` yields 1-based rows, so the `- 1` index has to be right, and it assumes every position maps to a row in 1..`count`. I should check that this holds right after an insert or delete, before the order is rebuilt. The row now comes from an `int` loop counter cast to `qint16`, matching the field's existing width, so the count limit is unchanged. An empty library yields empty vectors and sorts nothing. An empty text still produces a zero-length key, and that key sorts first.

A test should pin down that the output order is identical to before on a fixture. The fixture needs mixed case, non-ASCII letters, an edited entry with leading or trailing spaces, an empty value, and times like "10:02" and "3:07". Most important, it needs two songs with equal keys whose existing display order differs from their row order, so the test shows that ties keep display order after sorting.